The sample program's step that flashes a drive's activity light only starts a 30-second flash and then waits for it to run its course. It never shows that a running flash can be ended early. That part of the API has no example, and the wait also makes the sample slower than it needs to be. I want the sample to start the flash, stop it right away, and report when the job calls back after stopping. The sample should still finish cleanly when a stop request arrives before the flash job is ready to notice it.

Right now main hands the result of FlashDriveActivityLight with a duration of 1 (one 30-second unit) to AwaitJob. That starts the flash and blocks on the job's completion event until the flash finishes on its own. The comment on AwaitJob justifies its timeout by the 30-second flash unit. The sample never calls FlashDriveActivityLight with a duration of 0, which is the call that ends a flash after its current pass, and after that the job calls back. So the stop path has no example anywhere.

I'll give this its own helper instead of squeezing it into AwaitJob. AwaitJob waits once and does nothing else, but stopping has a race in it. If the duration-0 call lands before the job's loop has begun, the job never sees it and keeps flashing. So the helper starts the flash, and if the start call does not return LUMBREL_SUCCESS it returns right there, the same way AwaitJob does. Otherwise it loops. Each pass sends the stop and then waits 1000 ms on g_done[0]. When the event is signalled it prints g_result[0]. The loop gives up after 600 tries and prints a message saying no callback came within 600 s. I'm ignoring the return value of the repeated stop calls. Every call is only a request, and the callback is the one signal that counts. After this the only jobs left behind AwaitJob are the format and the firmware update, so its comment should talk about the 600 s margin for a format and drop the mention of the flash unit.

To test this against a real drive or a stub, I'd check three cases. A stop sent before the loop starts has to be repeated until the callback comes. The callback has to arrive well before the 30-second unit would have run out. A failed start must print only the start status and never wait. It's also worth checking that the callback for the flash fires g_done[0] only once, even though the sample sends many stop calls.